When the queue to the worker fills up under load, every dropped message triggers its own "Failed to send" log line. This floods the log with near-identical entries. Drops from a full queue should be logged once per request as a count, while other send failures still show up individually.

Right now send_to_daemon hands the message to queue->send and logs through KLOG_LIMITED whenever ok is false, using the message type name and the errno text. The queue is about to bound its pipe by bytes. With that bound, send can refuse a message with ENOBUFS when the unconsumed bytes plus this message would exceed Settings::pipeLimit. It counts those drops itself, and endRequest writes a single summary line per request. If send_to_daemon keeps logging every failure, that summary is pointless, and a saturated queue floods the log again.

So in this file I skip the per-message log only when error is ENOBUFS, and I need the errno header for that constant. Other errors, such as ENOTSOCK or whatever the socket reports, still go through KLOG_LIMITED as before. The return value is unchanged. Callers of endRequest at request end probably live elsewhere and still need a look. A test should confirm that an ENOBUFS rejection produces no per-message line while other errors are still logged.